The ordered-dither test for bitmap conversion checks its result against the same dither matrix the converter uses, so a wrong matrix or row offset would still pass. It also checks only the top-left 4×4 block and its diagonal copy. The test should state the black-and-white pattern expected for a mid-grey image directly and check every pixel of the 8×8 result.

Right now OrderedDitherWhitensCellsUpToTheLevel fills an 8×8 image with grey 128. It then compares each pixel in the top-left 4×4 to kDitherMatrix[(y + 1) % 4][x] <= 8. It also checks that the pixel four steps down and four across matches, and that the block has 8 white pixels. Because the expected value comes from kDitherMatrix, a mistake in the matrix's values or in the row shift would show up on both sides and go unnoticed. The other two 4×4 blocks, offset by four only horizontally or only vertically, are never checked, so a tiling error there would slip through.

My plan is to write out the pattern a reader can verify by hand. Grey 128 is level 8. The rows the converter uses for the top line onward are 15 11 6 5, 3 4 10 14, 16 12 7 8, and 1 2 9 13, which gives "##..", "..##", "##..", "..##" with '#' black and '.' white. I will check all 64 pixels against that picture with x % 4 and y % 4, and report the coordinates on failure. Listing the thresholds in a comment lets someone check the picture against the rule by eye. The separate white count can go, since the picture fixes it at 8 per block.